The memory comparison in the benchmark prints a single "bytes a cell" figure: the child's peak memory above a process that only started, divided by the number of cells it read. That number mixes the text of the cells with what the engine spends to hold them, so nobody can tell whether a change to row storage cut real overhead or whether the data simply got shorter. The report should also give the average text size of a cell, and how far the per-cell memory exceeds it. Then the engine's storage cost can be judged on its own.

Today each child sends its figures back to the parent over a pipe as a fixed array of two doubles: seconds and cells. `Measure` reads exactly that many bytes. If it gets fewer, it marks the seconds as unreported and falls back to timing the whole run. `Compare` then divides the peak above the started process by `engine.cells`. Nothing about the size of the data itself crosses the pipe. I need a third figure, the total bytes of text the engine holds, and it has to come from the child, because only the child has the loaded record set.

I considered having the parent derive text size from the generated CSV's file size. That counts separators, newlines and quoting, and it does not match what the engine keeps. Empty fields, for instance, are stored as null. Counting in the child, cell by cell through `GetValueAt(...).TextView()`, measures exactly the text the engine reports holding. `TextView` returns an empty view for non-text kinds, so nulls and numbers add nothing. That is what "beyond their text" should mean. I do the counting after the elapsed time is taken, so the load time stays the same. The walk does create a temporary variant per cell. That might nudge the peak by one cell's string at most, which I accept.

The pipe format has to change on both ends together. `Report` must write three doubles and `Measure` must read three, with `reported` initialised to {-1, 0, 0}. Otherwise the size check fails and every child would look like it reported nothing. I give `Report` a defaulted `text = 0`, so the other children that report only seconds and cells keep compiling. They now write three doubles as well, with zero text. `TMeasured` gains a `text` field, filled from the third slot.

In `Compare` I compute the per-cell figure once. I print it alongside the average text per cell (`text / cells`) and the difference between them. The existing `engine.cells > 0` guard already protects both divisions. The difference can come out negative if the engine shares or compresses text, or if the start baseline is noisy. I print it as is rather than clamping, because a negative value is informative. There is no unit test around this harness. To check it, I should run the benchmark on a generated CSV and confirm three things: the child's figures arrive rather than falling back to whole-run time, the text per cell roughly matches the generated field widths, and a failed child still reports cleanly.